The emulator-based tests for the DOS programs create their scratch drive C through an older temporary-directory helper, while the project's common test-support code now provides its own temporary drive. Having two ways to make a throwaway drive invites drift, so the nvxsafe program tests, like the nvxtest and emulator service tests, should move to the common helper. They must still start from a completely empty drive, because several checks compare every file on it or expect an exact set of names. All existing tests should pass with the same meaning.

The `NvxsafeProgram` fixture holds its drive as a `testing_support::TempDir` and hands `m_drive.path()` to everything that touches the host side. That covers constructing the `EmuMachine`, `WriteSavedSet`, `HostFile` in `put` and `get`, the `snapshot` walk with `recursive_directory_iterator` and `fs::relative`, and the direct `fs::remove` and `fs::remove_all` calls in individual tests. The header comes from a bare `"temp_drive.h"`. The nvxtest and emulator tests are moving to `testsupport::TempDrive` from `"support/temp_drive.h"`, and this file should follow so that the old helper has no remaining users here.

The new type is built with a layout, and its root is reached through `root()` rather than `path()`. So the fixture member becomes `testsupport::TempDrive m_drive{testsupport::DriveLayout::Empty}`, and every `path()` call on the drive becomes `root()`. I am choosing `DriveLayout::Empty` on purpose. `snapshot()` records every regular file under the root so a refused restore can be shown to change nothing. `SetIsFoundBesideTheProgram` clears NORVO, TOOLS and LASTGOOD itself and then writes a fresh set. `MissingSetIsSaid` expects that slot copies without a manifest count as no set. A prefilled layout would drop extra files onto drive C that none of these tests planned for. For the nvxtest side, `drive.names()` equality would break outright.

Only the drive type changes. `HostFile`, `ReadHostFile`, `SavedSet`, `SavedEntry`, `WriteSavedSet`, `SavedCopy` and `Manifest` stay in `testing_support` and still come from `"saved_set.h"`. The only using-declaration to drop is the one for `TempDir`. I am keeping the fully qualified `testsupport::` spelling at the single member declaration instead of adding using-declarations, because the name appears just once in this file.

A few details need care. `get`, `manifest` and `snapshot` are const members, so `root()` has to be callable on a const `TempDrive`, and the nvxtest helper already takes `const TempDrive&` and calls `names()` on it. `root()` must also give back something that works with `operator/`, with `fs::relative`, and with `EmuMachine`'s constructor, since the tests build paths like `m_drive.root() / "NORVO/LASTGOOD/SET.INI"`. The drive has to be destroyed after `m_machine` releases its handles. Member order keeps that as before, because `m_drive` is declared first and is therefore destroyed last. The new include path has to resolve in the test target's include settings, and that probably needs a look in the build files. Whether the old `temp_drive.h` can then be deleted depends on whether any other file still includes it, which I still need to check.

I am not changing the tests' assertions. Restore, damaged-set and damaged-manifest cases, interrupted work files, and the twelve-file slot B case should all behave exactly as before. The only difference is which helper owns the directory.

The existing tests are the check. They should all still pass unchanged. In particular, the snapshot equality in the damaged-set and damaged-manifest cases, the exact-names checks in nvxtest, and the `fs::exists` check on `NORVO/LASTGOOD/B/F12.SAV` show that the empty layout really leaves drive C empty and that `root()` points at the same place EmuMachine maps to C:\. If the support library does not already pin down that an empty layout creates no files, a small test for that would be worth adding alongside it.